The host's memory handling for large answers is scattered. main sets the allocator's large-buffer threshold itself, and the dispatcher carries its own routine for giving freed memory back. Neither can be exercised by the memory test in a build without the sanitizers. I want both behaviours in one place the host and that test can share, with the host's behaviour unchanged.

At start, main calls mallopt with M_MMAP_THRESHOLD at 128 KiB, held in a file-level constant kOwnMappingBytes. This makes every multi-megabyte listing buffer a mapping of its own, so the mapping returns to the system when freed instead of staying at the top of the thread's arena. Separately, the dispatcher has a private giveMemoryBack. It calls the weak __sanitizer_purge_allocator when that symbol exists and falls back to malloc_trim(0) otherwise. A test that wants to check glibc's behaviour has to run in a build without the sanitizers, because their allocator takes neither setting. That test cannot reach either piece while one lives inside main and the other inside an anonymous namespace in the dispatcher.

I am moving both into a small memory header and its source. The constant stays 128 KiB, and the header keeps the comment explaining why. main then calls mapLargeBuffersOnTheirOwn once, before any thread exists, which matches where mallopt ran before. The dispatcher includes the header and drops its malloc.h include and the weak declaration. I still need to check that the definitions keep the weak-symbol check and that the new source is added to the build. A test should pin two things. Freeing a large answer's buffers lowers resident memory. giveMemoryBack trims under glibc.